A hash's output encoding should be the one in effect when HashText or HashFile is called. Today, if a progress handler changes the encoding partway through hashing, the digest comes back in the new encoding. This surprises callers and makes results depend on callback timing.

HashText and HashFile both finish with encode(m_encoding, …) after the digest is computed. Meanwhile a Progress object reports to m_context.hub while the data is hashed. A handler on that hub can call Encoding(), which overwrites m_encoding through encodingFromCode. So the encoding used for the result is read late, after arbitrary callback code has run. The hash algorithm is a similar member, but it is already consumed when Botan::HashFunction::create_or_throw runs at the start, so only the encoding is read late.

The simplest fix is to copy m_encoding into a local const detail::Encoding at the top of each call, before the try block, and encode with that copy. I want to read it once at entry rather than lock or forbid setting it during a call. The handler's change should still apply to the next call, just not the running one. A comment should say why the copy exists. A test should set a different encoding from a progress handler during HashText and during HashFile. It should check that the returned digest uses the original encoding and that the next call uses the new one.